Edits the operator makes on the main settings page, in the Advanced options window or in the satellite modulator window are lost without warning. This happens on a switch to another config tab or when the window closes before Apply. The operator should see how many changes are still unapplied. Before those edits would be dropped, the operator should be asked whether to apply them. Silent loss of settings on a live unit is easy to miss and costly.

Right now OnConfigTabChanged starts ChangeConfigTab straight away, and closeEvent only asks the offline editors to close. Nothing tracks what the operator has typed or picked on the three settings surfaces. I am putting that tracking in one object that the main window owns, which I expose through Unapplied(). It watches the main page at construction in WatchUnappliedChanges. It watches the Advanced and Satmod windows as each one opens, since those windows are created lazily. The alternative is to scatter counters across each window class, but the pages then only need to emit OperatorChanged and show a label. The apply step goes through Run, so busy handling and progress text behave as they do elsewhere.

Edge cases: the tab switch must re-select the previous tab when the operator cancels. That tab is CurrentConfig() - 1, captured before the question. Once closing_ is set, the question must not repeat. After every completed operation, UpdateAll refreshes the marks, except while closing. Tests should pin down that cancel keeps the old tab, that apply-then-switch loads the new config, and that a second close proceeds.